The main frame's resources have no names in the shared resource header: its title string, its commands, its online status pane, the Metro bar's window buttons and item bar, the page's year selector, and the requests other threads send it. Code that builds the frame has to rely on bare numbers, which are easy to mistype and hard to check against the resource script. The header should name all of these, grouped and commented like the existing dialog sections. The progress worker's "done" notification should be listed among the frame's commands, since it is posted to the frame and not to the progress dialog.

Today the header covers the framework's dialogs (progress, language, font size) and the about dialog's logos, but nothing for the main frame. The only frame-related symbol is ID_PROGRESS_DONE, filed under the progress dialog with the comment that it is "the command its worker posts when it returned". The progress dialog does not handle that command; the frame does. So the symbol belongs with the frame's other commands, and the progress comment should shrink to heading, status line and bar.

I am adding a frame section that names IDS_FRAME_TITLE, the left bar's group command, language choice and the rebuild after a language change, page back, exit and exit-with-restart, about, toolbar and status bar toggles, the online indicator pane, and the three window buttons. It also covers the two WM_FRAME_REQUEST kinds: a live-channel message and a message box the UI thread must show. I move ID_PROGRESS_DONE there with the same value, 53353, and do not define it twice. I give the year selector its own block. Its ten commands run from 53306 to 53316 and skip 53307. I note that in the comment, together with the fact that all ten share one string, so nobody "fixes" the gap and collides with whatever 53307 is. IDC_METRO_BAR_ITEMS goes last as the control ID of the caption bar's item bar.

I keep plain defines instead of an enum or a computed range like a base ID plus an index. The resource compiler reads this header and needs literal defines. The gap at 53307 also rules out a simple base-plus-offset scheme. Code that maps a year command to a year must go through a table or handle the gap explicitly. Slot 1 is the oldest year, the last year less nine, and slot 10 is the last year.

The frame source and the resource script still need a look: any literal numbers there should switch to these names, and each command needs its string entry (status text, then the short name). I need to check that no new value clashes with an existing ID in the project. A build of the resources plus a check that each year command maps to the right year, including both ends and the skipped 53307, should pin this down.